Two undo problems in the report designer. When I drag a band and its contents move with it, Undo puts the band back but leaves the contained objects where the drag left them. And now that the designer's own preview can edit a prepared page, the design is read back in afterwards. After that, undoing a bring-to-front or send-to-back either does nothing or acts on an object that no longer exists. Both should undo cleanly.

For the band drag, the undo point is recorded when the drag starts, and at that moment only the band is selected. The contents are selected later, in PageMouseMove, when CarryBandContents fires, so the acEdit entry never holds them. I don't want a second undo entry, because one drag should be one undo step. So I'll append records to the last entry instead, and only when it is an acEdit on CurPageIndex. Each record gets the same kind of data AddAction stores: ObjectId, a CopyViewForUndo copy, and the view's index in PageObjects(). I skip views the entry already holds, such as the band itself, and views that aren't on the page. The mouse-move code then collects the views it selects and hands them over before CollectMultiSelection.

For z-order, Replay prefers rec.Self and only falls back to byId. After a preview re-reads the design, Self points at a replaced view. The design keeper now restores IDs by name, so the number is the reliable key. I'll look up by ID first and fall back to Self only when the ID isn't found. I also need to check the view is actually in the list, because erasing end() is undefined. Tests should cover undoing a band drag, which must restore the contents' positions too, and undoing a z-order change after a preview edit.